When a camera or microphone reader thread hits an error or the device disappears mid-recording, the failure is not surfaced. An exception escaping the thread takes the process down. A device that just stops delivering goes unnoticed, and the recording carries on silently. The capture engine needs to learn that the source has failed so it can end a running capture with that error.

Right now the constructor starts `camera_thread_` running ReadCamera and, when a microphone opened, `microphone_thread_` running ReadMicrophone. Nothing wraps those bodies. If either throws, the exception leaves a std::thread and terminate is called. If a body returns on its own because the device is gone, no one is told. I want to run each body through one wrapper. It catches everything, turns a return while `stop_` is still false into a kComponentFailed error naming the device, and stores the first failure under `mutex_`. Only the first is kept, because the earliest cause is the useful one. A normal return after the destructor sets `stop_` must not count as a failure.

The source then exposes this through a `Failure()` override. That needs `mutex_` to become mutable and the header to pull in <optional>. The capture loop should check it every frame and end the recording with that error. A test should make a reader throw, and separately make one return early, and expect `Failure()` to report it. It should also check that destroying the source cleanly leaves `Failure()` empty.